The area query over note times answers correctly but slowly. The rule run asks it one note after the other, and each ask starts its search from scratch. It should be fast for nearby successive areas and still give exact answers for any order, edits and out-of-range areas.

Today the area query (ForEachInArea, fed by the sorted m_NoteTimes and cached in m_AreaHits with m_AreaFrom/m_AreaTo) caches only the last exact area. A new area that overlaps the old one starts locating its first note afresh. The rule sets walk the notes in order, so each new area begins close to where the last one did. I'll keep a mutable m_AreaFirst with the index where the last area began. I'll also put the search behind one helper, FirstNoteTimeFrom, which returns the first index at or after `from`, or the size when none. It should step from the remembered place when the target is near and fall back to a binary search for far jumps, so random access never gets worse than a plain search.

Edge cases: chords give equal times, so the helper must land on the first of a run in both directions. It must also handle areas before the first note and past the last. The remembered index may be stale after the index is rebuilt, so it must be clamped and checked, not trusted. The test should compare every answer with a scan of all notes across ordered, repeated, backward and far asks, then edit times and ask again.